Every control registration, the scroll bar's included, fills a `WNDCLASSEX` declared without initialisation. Fields it never sets, such as `cbSize`, `hInstance` or `hbrBackground`, hold stack garbage when `RegisterClassEx` reads them. Registration should be deterministic, and the scroll bar must keep its extra `CS_PARENTDC` style.

`RegisterScrollBarClass` declares `WNDCLASSEX wc;` and sets only `style`, `lpfnWndProc`, `cbWndExtra`, `hCursor` and `lpszClassName`. Everything else, including `cbSize`, is left indeterminate, so `RegisterClassEx` may read junk or fail. The button, static, header, status bar, tab control, trackbar and progress registrations all copy the same pattern. Fixing only this file would leave the bug and the duplication everywhere else. I'd rather route every control through one shared helper in `controls` that zero-initialises the struct and fills in the common fields. It takes the class name, the window procedure and an optional style override. The default style is `CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`.

The scroll bar passes its style explicitly to keep `CS_PARENTDC`. Progress passes its own style because it never had `CS_DBLCLKS`. The tab control still sets `hbrBackground` after the helper returns. `cbWndExtra` was `sizeof` of each control's data pointer. The helper probably uses a pointer size, which is equivalent, but I still need to confirm that in its definition. `InstallWindowScrollBars` still runs after registration. A test should query the class with `GetClassInfoEx` and check:
- the style, including `CS_PARENTDC`
- the arrow cursor
- the window-extra size
- a null background